A program that sends the same HTTP/2 request over and over, such as a load run or a poll, pays each time to rebuild the same request header lines from the same options, method, path, authority and body size. That cost should be avoided when nothing has changed. Any change must still show up in the very next request: options edited in place, a copy edited on its own, newly made options, or a different method, path, authority or body size. A wrong or stale header line is far worse than the rebuild it saves, so this needs a test that holds it in place.

Today BuildRequestHeaders rebuilds every line on every call. It overwrites the list's strings in place and cuts what is left over, which saves allocations but not the work. I plan to keep the last result per thread, keyed by what it was built from, and hand it back when the key matches. The real question is how to tell cheaply that the options still hold the same header values. Comparing every field costs about as much as building. Keying on the options' address fails: a fresh TqelHTTP2Request in a loop can sit exactly where the last one sat, and options changed in place keep their address.

So each shared field block gets a number that no other block has had, through HeaderValuesSerial. A new block takes the next value from a process-wide atomic counter. Own() assigns a fresh number when it is about to change a block in place as the only holder, and a copy made because the block is shared gets its own number from TSerial's copy constructor. Copies that still share a block keep the same number, which is correct because their values are equal. The cache key adds method, body size, path and authority. The custom header list and the cookies are not covered by that number, so any request that has either is always built in full. On a hit, the kept lines are written back with SetOrAdd and then Truncate, so the list behaves as it does after a normal build.

Alongside this, I add an early exit in IsConnectionSpecificLine on the first non-blank character, and StartJob reuses one HEADERS buffer instead of making a new one each time. Both are small and do not change results.

The test has to pin down that caching never changes output. Building twice gives equal lines. A user agent set in place shows up right away, including when the options are the only holder. A copy builds the same lines as its source until it is edited, and its edits (accept, a custom line) do not leak into the original. Changing the method with a body, the path, or the authority each gives its own lines. Fresh options made in a loop each get their own user agent. Default options made anew build the same lines as the first build. Each build goes through a copy of the options, the same way a request is written.